The SSE2 gradient-code row kernel is checked against the plain reference only for sample steps up to 8 and counts up to 100. Larger strides and longer rows go untested. We want bit-exact agreement confirmed for a wider range of steps and row lengths.

The test in GradientCodeRowKernels.Sse2MatchesThePlainKernel sweeps two spreads (255 for random levels, 9 for near-equal samples around the threshold 4). It covers steps 1, 2, 3, 4 and 8, counts from 0 up to 100 with the 16- and 32-lane boundaries, and starts 0, 1 and 5. Each row is allocated to exactly what the plain kernel reads, so any overread by the SIMD path shows up. Nothing exercises a stride of 16, and nothing probes the 64 boundary or runs past 100 to a length that crosses several vector blocks. That is probably where a bug in a wide-stride gather or a second tail pass would hide.

I am extending the existing loops rather than writing a separate test. I add step 16 and the counts 63, 64, 65 and 130, which keeps the same tight allocation and the same comparison. The header comment that lists the steps should also mention 16.